Running the desktop program with --help or --version today goes straight into starting Qt and opening windows. On a machine with no display that fails, and even with one there is no usage text or version to read. Both options, and -h for help, should print to standard output and exit at once, without a display, so users and packagers can query the program.

Right now main builds a QApplication from argc and argv before anything else, then shows the splash and the main window, and any arguments are taken as files to open. So --help does nothing useful, and without a display Qt cannot start at all. The fix has to come before the QApplication is constructed. I'd rather not use QCommandLineParser, because it needs the application object, and that object is exactly what fails headless. Instead I scan argv myself for --help, -h or --version and return early. The usage text goes in the messages header with the other strings, and it should say that Qt's own options are still taken. The version string is built from GRAFIDA_VERSION, which the build probably has to define for this target; I still need to check that.

The first matching option wins. The exit status is 0 only when both fputs and fflush succeed, so a closed or full stdout gives 1. When neither option is present nothing changes and Qt starts as before. A test should check that each option prints its text and exits 0 with no display, and that plain file arguments still reach the window.